When the toolbar is shown or hidden, the toolbar, the scroll box and the image inside the scroll box can briefly overlap. Stale or wrong pixels then stay on screen where one sibling was painted over another. Toggling the toolbar should repaint cleanly, with no leftover fragments from any window.

Right now ImageWindow is created with only WS_CHILD | WS_VISIBLE. The scroll box, the toolbar and the form's other controls are created the same way, without WS_CLIPSIBLINGS. When siblings overlap, even for a moment between the toolbar showing and Arrange shifting the scroll box down, each one paints into the other's area. Windows then treats that region as valid, so the garbage is never repainted. Setting WS_CLIPSIBLINGS keeps each child's painting inside its own visible area, no matter what order things happen in.

This file only needs the style flag on the image window, because it can sit alongside other children in the scroll box. The rest of the fix is elsewhere. The scroll box, the toolbar and the controls from CreateControl need the same style. The toolbar's show and hide needs ordering so the scroll box moves first on show and last on hide. The scroll box move also needs SWP_NOCOPYBITS, so copied pixels from another window don't count as painted. A test should toggle the toolbar, and scroll with the image near the top edge, and check that no stale pixels remain.